The export writer keeps its own private copy of the force-per-length label and its own list of the ten bound tables. The quantity name and a quantity's value unit are hidden in the headings file. The printed PDF report now being added needs the same labels and the same table order. It should get them from one shared place so the report and the export cannot drift apart.

In the headings file, quantityName and the valueUnit helper both sit in the anonymous namespace, so nothing else can call them. The export writer builds "kN/m" or "Kips/ft." through its own private forcePerLengthUnit. It also keeps a local list of the ten bound tables. The new report needs all of this, and copying it a second time risks the two outputs drifting apart.

Here I move quantityName out of the anonymous namespace, next to the other public labels, and leave valueUnit private. I add a public valueUnitLabel that calls valueUnit with boundTable false, giving the unit as the static tables write it. The bound-table variant stays private. I add forcePerLengthUnitLabel, built from forceUnitLabel and lengthUnitLabel, and the export switches to it. Its private copy goes away.

The header declares quantityName and valueUnitLabel twice. That compiles, but the duplicate should be removed.

Tests should pin "kN/m", "N/m", "Kips/ft." and "lbs./ft.". They should also check that the export headings come out unchanged.